The invoice-line helpers (reverse-charge test, invoice line generation, missing control account, applying a line) still take the old TIva record. Every caller holding a books::Invoice has to copy it into a record first through local shims. They should work on books::Invoice directly so those temporary conversions can go.

In the verifier's calculationErrors, each invoice is read into a books::Invoice named keys. Its reverse-charge flag then comes from a local helper, reverseCharge. That helper builds a TIva, fills it with takeInvoice, and asks isReverseCharge. This is the only reason the file includes journal/records.h. The assembler and the imported-entry poster carry the same kind of shim, with a thread_local record reused between calls.

I'm moving isReverseCharge, invoiceLines, missingControlAccount and applyInvoiceLine to take books::Invoice and read its fields directly: isp, claveOper, intracomun, claveRegimen, totalFact and the rest. The header then drops its records.h include. Here that means the shim goes away, the call becomes isReverseCharge(keys), and the include goes too. The rule itself has to stay the same: ISP "S", ClaveOper "I", or a received invoice with Intracomun "S" or ClaveRegimen "09". A test should pin each of those cases, plus an issued intra-EU invoice, which must not count as reverse charge. I still need to check every other caller of these four functions, and amountsOf/putAmounts.